parseFloat disagrees with Flash Player on texts with extra decimal points or a point without digits. "1.2.3" should give 1.23, ".5.5" should give 0.55, and "." or " -.e1" should give 0 rather than NaN. Scripts that parse loose numeric text get different results than in the player.

Right now global_parse_float skips leading blanks and an optional sign. It then reads digits, at most one point, and more digits. It counts the digits and returns kNaN when there are none. So "1.2.3" stops at the second point and gives 1.2, and "." or "-.e1" give NaN. Flash Player behaves differently: it reads digits and points as one run, drops every point after the first, and treats a run of points alone as 0. I will build the number text myself, not pass a slice of the input to strtod. That means the sign, then the run with later points skipped, with "0" in place of a run that has no digit. An exponent is appended only when digits follow the e and its optional sign, so "5e" stays 5. An empty run ("e1", "-") still returns NaN. Needs <utility> for std::exchange.

The test should pin down "1.2.3", ".5.5", ".", " -.e1", "5e", "2.5e-1x", "e1" and "-". Those cover the dropped points, a lone point, a bare exponent marker, trailing junk, and empty runs. " -.e1" becomes -0e1, which should trace as 0.